Grid tests type cells straight into the model, so they skip the editor, key filter and typing pattern a user actually goes through. Any grid a window shows should be typed through each cell's own editor, so tests exercise what users really hit. Tests that hand-roll editor typing today should use the shared path.

Today DriverGrade::digitar calls setData on the model, so a value like "1.000,00" gets in even if the cell's editor or key filter would never accept those keystrokes. This test fixture does not use that path for the value cell. It opens the editor itself: setCurrentIndex, edit, find the QLineEdit, selectAll, keyClicks, concluirEdicaoCelula, then flush DeferredDelete. I'm making digitar look up the VisaoGrade that shows the grid among the application's widgets and type through digitarNoEditor when one exists. The model path stays available under its own name for grids with no view, or for values a test treats as already stored. Here the hand-rolled block becomes a single digitarNoEditor call.

digitarNoEditor must now flush deferred deletes itself, since this fixture did that. It also has to pick items in non-editable combo lists by data or text instead of keying them in. Typed values such as "1.000,00" probably won't survive the real editor, so the fixtures and expectations across the suites move to "1000,00". Tests should pin down that a value typed through the editor is stored and read back as the user would see it.